The bank base class only holds programs, hands out preset handles and reads single programs. The preset library needs every kind of bank, flash or file, to offer the same operations: load and save with progress, naming and renaming, per-program names and categories, knowing whether it is in sync, and refusing writes when its store is damaged. It also needs to list all banks, copy one bank into another, and export a bank as program dumps. Separately, writing a long name into a program can cut a multi-byte character in half and leave invalid UTF-8 in the name field.

Today PresetBank is a thin base. It keeps the 128 programs, the Preset handles, a listener list and one pure virtual read, getPresetData. Its comment says plainly that loading, saving and the per-program operations come later. Listeners are called wherever the subclass calls them, and nothing says which thread that is. The free setProgramName blanks bytes 223-239 and copies at most the first 16 bytes of the UTF-8 name from byte 223. A name whose 16th byte falls inside a multi-byte character therefore ends in a broken sequence.

The library code must work with banks without knowing their kind, so I am lifting the whole operation set into the base as virtuals. That covers needsSync, markNeedsSync, save and load returning futures with a progress callback, getName, rename, getting and setting a preset's name and category, and isLocal. isReadOnly defaults to false, and setPresetData has a default that stores the program and notifies. FlashPresetBank overrides setPresetData so it also writes the program to the instrument. rename is allowed to throw std::logic_error, and flash banks always do. I considered a separate interface class, but handles already hold the bank weakly as a PresetBank, so the base is the natural place.

Notification needs a rule, because programs can now be stored from worker threads, for example during a load. I am adding a protected notifyPresetChanged. On the message thread it calls the listeners at once. From any other thread it posts through MessageManager::callAsync, capturing weak_from_this, so a bank destroyed before the message arrives simply drops the news. A worker never blocks waiting on the message thread. The header should state that listeners are always told on the message thread.

Three static or shared helpers belong in the base. getProgramDumps builds the 128 dumps on a worker via std::async, loading first if asked, so a failed load fails the image. copy signals readingSource, loads the source, then checks both banks for read-only state before touching the destination. It copies through rawPresetData so that 128 separate notifications are not fired, marks the destination for sync, signals writingDestination and hands the save to Continuation::then on the message thread. A null bank, or the source and destination being the same bank, fails immediately. The read-only and save failures come back through the future as a runtime_error naming the bank. getAllBanks returns the synth model's eight flash banks, or none when there is no model, followed by one bank per bank file, each the same object for as long as someone holds it. How the file banks are cached still needs a look in LocalPresetBank.

For names I am changing setProgramName to copy only whole characters within the 16 bytes. It walks back past continuation bytes (top bits 10) so a character that does not fit is dropped entirely. The blanks and the missing zero terminator stay as they are.

Other pieces have to follow. FlashPresetBank needs every override, including per-program modified flags for needsSync. Its save is refused for now, so a copy into a flash bank currently ends with a failed future. LocalPresetBank needs the same overrides. The .cpp needs the Continuation, FlashPresetBank, LocalPresetBank and Vesk12Synth includes. Tests should check several things. A notification from a worker thread arrives on the message thread, and is dropped once the bank is gone. copy leaves the destination untouched when either bank is read-only or the source fails to load, and rejects copying a bank into itself. getProgramDumps puts program n in slot n. A 16-byte limit that falls mid-character leaves valid UTF-8 followed by blanks.